Sign-in should do the same password-hashing work whether or not the user name exists, and tests need a way to confirm that hashing actually ran. Generating codes from a fixed set of characters also needs an evenly distributed random pick below a bound.

Today the crypto header offers only random hex bytes. That is fine for tokens, but I probably want to build codes from a chosen character set, and taking raw bytes modulo the set size would favour some characters. So I'm adding a helper that returns a random number below a bound with every value equally likely. It reads eight bytes from RAND_bytes and redraws any value at or above UINT64_MAX minus UINT64_MAX % nBound. If RAND_bytes fails, it throws. A bound of zero would divide by zero, so the header comment requires nBound > 0.

For sign-in, fnCheckPassword will hash against a dummy salt and hash when the name is unknown. A test can't see that from the result, so I'm keeping a process-wide atomic counter of fnHashPassword calls and exposing it through the header, which now needs <cstdint>. The counter is atomic because requests probably run on several threads. Tests should check that a sign-in with an unknown name increases the count by one, the same as with a known name. They should also check that the random helper stays within its bound and, for a small bound, eventually returns every value.